In the graph editor, every edit is final. A vertex that was added or removed by mistake, a mouse edit, or a file loaded over the drawing cannot be taken back. An existing vertex cannot be dragged to a new place. An edge's weight cannot be changed by typing. Users want to undo and redo their changes of the drawing one step at a time. They also want to move vertices with the mouse and double-click an edge to type its weight. While a solver dialog is showing the scene, none of this should alter the drawing.

Right now the scene holds its vertices in m_verticles and its edges in each vertex's sorted m_incident lists, plus a count. addEdge builds the edge and slots it into both incidence lists with a lower_bound on keyOf. removeEdge and removeVerticle go through detachEdge, which deletes the edge outright, and removeAll deletes everything. The mouse handlers only serve the modes that set them up. Nothing records what happened, so nothing can be reversed.

I want a QUndoStack owned by the scene and exposed through undoStack(), so the window can hang its menu actions on it. Each user change becomes one command, an EditCommand, declared a friend so it can reach the scene's internals. To undo, an item has to go out of the scene and come back as the same object with the same identity. Deleting and rebuilding it would break any pointer a later step holds. So I add takeOutVerticle/putInVerticle, which keep the vertex's index in m_verticles, and takeOutEdge/putInEdge, plus placeVerticle for moves and editedStructure for the relabelling afterwards. For putInEdge to reuse addEdge's sorted insertion, that insertion moves out of addEdge into insertIncidence. The slots undo() and redo() wrap the stack and log the step.

I keep the direct slots as they are, because code and file loading call them. That creates a hazard: a direct removal deletes objects that a command may still point at. So removeVerticle, removeEdge and removeAll call forgetUndoSteps, which clears the stack. Loading and "new drawing" are themselves commands, and a command may empty the scene, so m_commandDepth marks when we are already inside one, and the clearing is skipped then. Otherwise a command would wipe the stack that is running it.

For dragging in Idle mode I track m_pressed, m_pressedAt, m_pressedFrom and m_dragging. The move should become a single step on release, not one per mouse event. It also should not start before the mouse really moves, which is what QApplication is pulled in for. m_pressed must be reset whenever its vertex leaves: in takeOutVerticle, in removeVerticle and in removeAll. Otherwise a release would act on a removed item. A double click on an edge emits edgeDoubleClicked, and the window asks for the weight, which GraphEdge::setWeight stores. The edge's shape gets widened so that thin lines can still be hit. itemsAt picks the vertex first, then the edge, and serves both that and the window's remove-under-pointer. setEditable(false) blocks dragging and weight editing while a solver dialog shows the scene, leaving the idle mode only reporting clicks. modeChanged lets the window show the current mode.

Tests should pin these down. An added vertex, undone and redone, is the very same pointer at the same index, and its edges are back in sorted order in m_incident with the right edge count. A drag yields exactly one step, and undoing it restores the old position. A direct removeVerticle empties the stack, while a load, as a command, keeps undo working. Double-click and drag do nothing when the scene is not editable.